Running totals are saved only when the program exits. If it crashes or the machine loses power, all metering since the last start is gone. The totals should be written back periodically while the program runs, as they would be at exit, so that an unexpected stop loses at most a minute or so of metering. Testers also need a way to shorten that interval.

Today saveRunningTotals runs at unload and calls UnloadSave::SaveTotals with m_state.Profile. Nothing writes the totals between start and exit. The Meter already keeps the live figures, so I'll have it emit a runningTotalsChanged signal on an interval. In startMeter I connect that signal to a new frmMain slot that saves m_meter->TotalsIfClosedNow() through the same SaveTotals path. The periodic save then writes exactly what a clean close would write, not a separate format. Keeping the timing in Meter keeps frmMain from owning another timer. For tests, LINKTALLY_TOTALS_WRITEBACK_S overrides the interval through setTotalsWriteBackSeconds, and only a parsed, positive value is accepted.

The slot has to do nothing once m_unloaded is set, so a late signal can't overwrite what the exit save wrote. A failure here should not pop up a dialog every minute. I log it with qWarning, using StartupMessages::saveError, and leave reporting to the exit save. Meter needs the signal, the setter and TotalsIfClosedNow, and the header needs the slot declaration. A test should set a short interval, kill the process without unloading, and check that the saved totals match what a clean close would have written.